On the PCIe discovery manager, function and port lookups can already be awaited. Phy and connector lookups still run synchronously, so any native call or external tool run behind them (such as the temperature or flash query tools used for connectors) blocks the REST server's event loop while it works. Phy and connector lookups should be awaitable in the same way, so one slow adapter query cannot stall other requests. The records they return must not change: the same fields, the same status messages and the same tool calls on every platform.

At present `getPcieFunc` and `getPciePort` on `PcieDiscMgr` already return awaitables, and the tests drive them through `runCo`. `getPciePhy` and `getPcieConn` are still plain calls that return the record directly. The Linux tests show what sits behind a connector lookup. `Connectors` expects a temperature of 40 and a vendor, which probably come from tools like `mget_temp` or `mlxvpd`. The Windows test `MellanoxToolsRunInTheirFolderAndMstOnce` shows `getPcieConn` adding to the `mst.exe` and `flint.bat` command lines. That work runs inline on whatever thread handles the request.

The cause is that the rest of the request path is moving onto coroutines and the native thread. `RestServerPcie::discMgr` is becoming an awaitable built on `PcieDiscMgr::create`, which runs the native discovery list through `nativeRun` and no longer blocks. Beacon and flash actions are moving to `nativeRun(restNativeJob(...))` too. With those in place, phy and connector are the remaining element lookups still shaped as synchronous calls. The REST handlers serving them are already awaitables, so turning both into `asio::awaitable<JsonDataPtr>` lets the tool and native work be awaited, not run on the event loop.

One alternative is to keep them synchronous and wrap the whole call in a native job at the handler. That would push tool runs onto the single native thread meant for library calls, and it would hide the asynchrony from the manager's own code. Another is a blocking bridge like the one the old `PcieDiscMgr` constructor keeps through `nativeRunBlocking`. That bridge exists only so the existing constructor keeps working. For element lookups I prefer to match the shape `getPciePort` already has: the manager owns the awaiting, and callers simply `co_await`.

The error paths need care, because the tests depend on them exactly. A malformed bus info must still produce "Connector 0 HW info not found." and call none of `lspci`, `mlxvpd`, `mget_temp` or `flint`. A non-decimal connector number must answer a fresh record saying "Connector x is unsupported." and must not be the manager's `sts`, and the manager's status list must still hold exactly 3 entries. A missing phy still says "PHY 1 not found." and carries no id, on both the shim and Windows paths. On a shim NIC, a valid connector must still show the manager's status messages. Inside a coroutine, any reference parameters must stay alive until the coroutine finishes. The callers pass `*rsrc(...)` temporaries, and `runCo` completes within the full expression, so that case is probably fine. Any handler that stores the awaitable before awaiting it needs a look.

Besides the manager's header and source, every caller changes. That covers the REST handlers for phys and connectors and the golden record tests for Linux, Mac and Windows. It also covers the Windows tool-order and robustness tests, the shim NIC test, and these Linux tests. In tests each call gets wrapped in `runCo`, with `asPelkRecord` applied to the result as before.

The tests should show that nothing observable moved. The golden Mac and Windows records must still match byte for byte. Broadcom phys must still take their own function lines, so unicast packets stay "200". Connector names still follow the PCI function, with "1" and "2" for the Mellanox and Broadcom boards and "1" for the board whose connectors number from zero. On Windows the `mst.exe status -v` call still happens once, ahead of `flint.bat`. The malformed-bus-info case still calls no tool.